The launcher's journal test only checks that one "gave up" entry and one "failure" entry exist, because it files entries by MESSAGE_ID. That misses two things: a duplicated entry with the same MESSAGE_ID collapses into one and goes unnoticed, and the order is never checked. We want the test to require exactly the give-up entry followed by the failure entry, in the order written, with nothing extra. Separately, the notify test drains the socket with its own receive loop that repeats the helper it already has, and that duplicate should go.

In the journal test, each JSON line of output has the journal's own address and time fields stripped and is then inserted into a QHash keyed by MESSAGE_ID. The checks are that the hash has two keys and that the entries under givenUp and failed each match an expected object, compared as compact JSON. Because a hash keeps only the last value per key, a second give-up entry overwrites the first and the count of keys stays at two. A hash also holds no order, so the test says nothing about whether the give-up comes before the failure. The test is meant to describe what the launcher writes, and it cannot see either of these mistakes.

I will collect the stripped entries in a QJsonArray in the order they are read. Then I build the expected array of the give-up object and the failure object and compare the two documents in a single QCOMPARE. That one comparison checks the count, the order and every field. It replaces the separate key-count check and the two lookups, and the small json lambda is no longer needed. I could keep the hash and add an order check beside it, but a hash cannot show duplicates at all, so a plain ordered list is the honest model.

The failure object is currently made by changing expected in place. I will copy expected into a new failure object and edit that instead, so expected still describes the give-up entry when the array is built. The last check, that the message appears in errors only when output is not a stream, used the changed expected, which at that point held the failure message. It therefore has to read failure's MESSAGE to keep checking the same line.

The PID is now read from the first entry in the array. If the output has no entries, QJsonArray::at out of range should give an undefined value, so the PID string is empty and the QVERIFY on a positive PID fails and prints the output. That is a clear failure rather than a crash. If the first entry is not the give-up, the array comparison fails anyway, so taking the PID from index 0 does not hide an ordering mistake.

In the notify test, once the launcher is finished, a hand-written loop calls recv with MSG_DONTWAIT and keeps appending to m_received while the size is positive. waitFor already does the same receive and append, so I will give it a flags argument that defaults to 0 and is passed on to recv. I will then call it with a line that never comes and MSG_DONTWAIT. It receives until recv fails, which should be when nothing is queued, and then returns false, which I ignore. One difference: the old loop also stopped when recv returned 0, while waitFor adds an empty message and keeps going. On what is probably a datagram socket, that just consumes an empty datagram and moves on, so the drain still ends when the queue is empty. The helper's comment should say it also returns at once with MSG_DONTWAIT.

The tests should then fix that the journal holds exactly the give-up entry and then the failure entry for the same child. They share the PID and signal, the failure carries the RequiredProcessFailure reason, and a terminal still gets the line. The notify assertions stay as they are but read messages collected through the one helper.